Logins are now meant to match with full Unicode case folding, so "puſer" reaches "puser" and "Straße" reaches "STRASSE". Databases already in use stored each login key in plain lower case, though. After an upgrade, users whose stored key differs from the folded form could not log in, and two users whose logins differ only by such characters could now collide. Existing databases need their keys brought in line automatically on upgrade. Any clash must be settled so that exactly one user keeps the login, and an administrator must be told which users are affected.

Today the migration list has two steps, each of which is only a list of SQL statements. The migrate loop runs a step's statements and then records the new version. Migration 1 creates Users with a LoginKey column, which the comment describes as the login folded to lower case. Every key in an existing database was written that way. A partial unique index, ux_Users_Login, covers LoginKey for rows with deleted = 0. Login lookup now goes through loginKey(), which does full case folding. Every stored key that folds differently from its lower-case form (long s, ß, ligatures) is therefore stale, and two live users may end up wanting the same key.

The fix has to be a third migration, because applied migrations are never edited. It cannot be plain SQL. SQLite's lower() cannot do this folding, and the stored key must come from exactly the same routine the login path uses, or the two drift apart again. So I give a migration an optional piece of code that runs after its statements, inside the same step and before the version is bumped, so it shares that step's transaction. Migration 3 then has an empty statement list and only this code. The existing exec helper has to move above the migrations so the code can use it. I also want a small helper that throws the same ServerError for a failed prepare.

The code reads every user in id order and computes loginKey(USERNAME) for each. It first records, for every live user, which id holds each new key. The lowest id wins because of the ordering. Building this map before resolving anything matters: a younger user must not keep an old key that some other user's new key is about to take.

Each live user who is not the holder of his new key is a loser. He keeps his old lower-case key if no one holds it. Otherwise " #<id> " is appended until the key is free. Since loginKey never ends in a blank, no typed login reaches such a key. A kept old key such as "maß" is also unreachable, because folding never yields ß. Either way he is locked out until renamed. I log a warning on lcServer naming both ids, which needs the Log header. A QHash handles the map.

Deleted users are refolded but never contend. The index is partial, so a deleted "Straße" and a live "STRASSE" may both hold "strasse". Updates go row by row, so one key can move onto a value another row has not yet vacated. I therefore drop ux_Users_Login first, update only the rows whose key changed, and recreate the index with the same WHERE deleted = 0 clause. I also reword the migration 1 comment so it describes both eras of the key.

The test should build a fresh database, set the version back to 2, and insert users with lower-case keys. The set should cover a long-s clash, an ß clash where the old key stays free, a deleted user who shares a key, and an ordinary user. It then runs migrate and checks the version is the latest and expects exactly the two warnings. It should also check the exact stored keys, or for the suffixed loser, that his key matches nothing a login folds to. It must confirm live keys are unique, that findUserByLogin returns the older users for the folded spellings, and that the unique index is back with its partial clause.